The allowed-misclosure formula and the beyond-tolerance test are written twice: once in the run adjustment for export and once in the levelling run's status. The two copies could drift, and then the export would judge a run differently from the list. Both places should share one definition.

Right now AdjustRunPoints works out the allowed misclosure as sqrt(run.length × kKilometresPerMetre) × toleranceCoefficient. It then flags the run when fabs(dZ) is above that. LevellingRun::AllowedMisclosure and Status compute the same two things themselves. The constant kKilometresPerMetre lives in the levelling-run header, so this file includes that header only for a tolerance figure. I want the tolerance rules next to the tolerance classes, in the ToleranceClass header: a function for the allowed misclosure given a length in metres, and a predicate for "beyond". Both callers use these. This file then includes the ToleranceClass header in place of the run header.

The comparison has to stay strict and unrounded, so a misclosure exactly equal to the allowed one is still within tolerance. A negative length still gives NaN from sqrt, as it did before. A test should pin the equality case, a negative misclosure of the same magnitude, and one known length and coefficient. Also check that nothing else in this file relied on the run header.